A font's character map can name glyphs that are not frames of its sprite, and buildCharMap accepts them without complaint. The map should be checked against the sprite's frames, and bad glyph references handled the same way as other malformed map data.

Today buildCharMap checks the shape of the map data. It rejects a map with no buckets, or with fewer entries than the N first pairs need. While reading runs, it stops at a bucket outside 0..N-1 or at a count that reaches past the data. Glyph indices inside the pairs are probably stored unchecked, so a character can point at a frame the sprite lacks. I'll follow the existing split between fatal faults and partial ones. A first pair whose glyph is not a frame is treated like a short first-pair table: the whole map is rejected and every character falls back to glyph 1. A run pair with a bad glyph stops reading there and keeps what was read, as a bad bucket or overlong count already does.

Each fault logs one line, and the header comment needs updating to describe both cases. Glyph 1 is the fallback, so it is probably assumed to exist. Whether glyph numbering starts at 0 or 1 against the frame count still needs a look in the implementation. Tests should cover a bad first-pair glyph giving no map, a bad run glyph keeping earlier runs, and a glyph exactly at the frame bound.